Every file the program writes into its folder, whether the settings or a log with any extension, leaves its own lock file beside it, and stale ones pile up. When another process holds the lock and never lets go, writing can probably hang. What I want is one hidden lock per folder. A held lock should make a write fail with the usual "cannot be written" error after a bounded wait, leaving the file unchanged. Reads should still succeed. Once the holder is gone, writes must go through again. A long-running app must not freeze over another process's lock.

Today the settings tests expect the folder to contain only "Kelvanor.ini" and "Kelvanor.ini.lock" after a refused write, and after a shared-group write. So each file gets a sibling lock named after it. The log side shows why that is a problem: every log extension ever used leaves its own lock behind. Going by the log test's name, a lock that another process holds indefinitely can probably stall a write instead of failing it. Because the settings and the log of one folder are locked separately, nothing stops them from being written at the same moment.

I am moving to a single hidden lock per folder, ".kelvanor.lock". That one name serves the settings file and every log in that folder. It keeps the directory tidy and lets one lock order all writers in the folder. I prefer it to cleaning up per-file locks after use, because removing a lock file that someone else may be opening is racy. A lock file that stays put is simpler to reason about. Both folder-listing expectations in this test file must change to the new name. The log test that renames across extensions should now find exactly ".kelvanor.lock" and "Kelvanor.ini".

The new settings test pins the behaviour under contention. A child process opens the folder lock, which the test finds with folderLockPath(iniPath()), and holds flock(LOCK_EX) on it. The test then does what a start plus a change would do: nine reads through ProfileFile, each of which must still return "1", and two writes. Each write must fail with "nach <path> kann nicht geschrieben werden". The comment says only the first of these waits. I bound the whole sequence to less than three times FileLock::maxWaitMilliseconds, which catches both a hang and a per-call wait on every read. The test also checks that the holder is still running, so the failures really come from the held lock and not from a holder that has died. The file must be byte-for-byte the same as before.

Edge cases matter here. The holder opens the lock read-only with O_CREAT and mode 0644. The writer's own open of an existing lock file therefore must not require write access, because flock works on a read-only descriptor. Otherwise a lock created by another user in a shared group folder would stop writes for everyone. I still need to check that the lock's creation mode works with the group and mode test that keeps "Kelvanor.ini" at 0660.

After the contention case, I drop the holder and write "4". That write must succeed with an empty error and produce "[u]\r\nk=4\r\n". This proves that a failed attempt leaves no leftover state that blocks later writes. I add the includes this needs: chrono for timing, fcntl.h and sys/file.h for the holder's lock, and WholeFile.h, which probably provides the helper and the wait constant.